In the zoom panel's right-click menu, "Ignore the selected range" is greyed out in a plate's multi-unit view, with a tooltip telling the user to open an electrode as a single train first. Even when it is invoked there, it silently does nothing. Other task-specific items, such as excluding artefacts and exporting the trace events, are disabled with hints outside their own task. The wanted behaviour is for the multi-unit view to ignore the range between the two cursors, in seconds, just as a single train does. The other commands should stay enabled in every task and simply do nothing where they do not apply. The animation items should still depend on the animation program having been found at start-up.

Today `IgnoreRange` returns early when `UnitInView().PlateView()` is true, so the plate's electrodes keep all their spikes. `CurrentZoomMenuLook` mirrors this. It disables "m_mepscignore" for a plate and attaches `kIgnoreInMultiUnitHint`. It also ties "m_exartefacts", "m_epsctraceexport" and "m_animmepsctrace" to `unit.Offers(...)`, with a fixed hint for the artefacts and `HintWhenNotOffered` text for the other two. The result is a menu whose enabled state differs by task, plus a special case that blocks a useful action in the multi-unit view.

I will drop the plate guard in `IgnoreRange` so it goes straight to `IgnoreSelectedRange`. Its 64-section limit still returns early. Then come `ConsumeCursors` and `Reanalyse`. In the menu look, "m_mepscignore" will follow only `CursorItemsEnabled`. The artefact and export items will always be enabled with empty hints. "m_animmepsctrace" will join the other animation items and depend only on `AnimHelperReady`, with `kNoAnimationProgramHint`. This is simpler than keeping the per-task `Offers` gating. The commands already refuse to act outside their task, and an existing test checks that they change nothing there: no corrections, writes, repaints or messages.

Other pieces need to change as well. `kIgnoreInMultiUnitHint` goes away, and the `ItemUse` comment needs rewording. The old window test expecting a disabled item with that tooltip becomes one that checks the action is enabled in the multi-unit view and stores the range in seconds. I still need to look at whether `Reanalyse` in the plate view really re-runs each electrode with the ignored section. The zoom-command test should also assert that "m_exartefacts" and "m_epsctraceexport" stay enabled in every other task.